When a conversion's result folder is already taken by another running conversion, the new run has to wait. A user who starts the same conversion twice should not be left guessing whether the program has hung. The waiting run should say which folder it is waiting on and which process holds it, and should tell the user that Ctrl+C aborts the wait. Pressing Ctrl+C must then end the run cleanly, with the same abort message and exit status as any other interrupted conversion. This behaviour needs a test against the real program.

Two conversions are kept apart by an exclusive lock on the result folder, here one named like "Clip One_avi_FLV" under the output directory. The test needs to show two things from the user's side. First, a run blocked on that lock reports the folder path and the process id of the holder, followed by "(Press Ctrl+C to abort)". Second, SIGINT during the wait ends it with status 130 and "File conversion has been aborted." How the program finds the holder's pid still needs a look. The test assumes the pid it reports is that of whoever holds the flock, here the test process itself.

To fake the other conversion, the test creates the folder, opens it with O_DIRECTORY and takes LOCK_EX with flock. I open it with O_CLOEXEC so the lock descriptor does not leak into the converter through exec. I fork and exec the converter myself instead of going through a helper, so I keep the child's pid for kill and waitpid, and I redirect both stdout and stderr into a log file so the message is caught wherever it is printed. The test polls the log every 50 milliseconds for up to 60 seconds. It sends SIGINT either way, so a missing message fails an assertion instead of hanging the suite.

Edge cases: the held descriptor is closed only after the child is reaped, so the lock cannot be released early and let the run go ahead. The message check runs on the final log, not just inside the loop. WIFEXITED is asserted before the status is read, because a death by signal instead of a handled abort would be a real failure. The test should pin the full message text, the exit code 130 and the abort line.